The fake HTTP gateway used in tests gives no way to run code while a request is in flight. Because of that, a test cannot check how the sent file sits on disk during the upload, for example that its temporary folder is closed to other users. Until the server answers, we can only see what is left over afterwards.

Right now the fake server reads the whole request and parses the body once Content-Length bytes have arrived. It appends the request to `pedidos`, clears the buffer and writes the canned `status` and `resposta`. The client stays blocked the entire time. By the time the test code runs again, the upload has finished and any temporary files are probably gone already. So the test can assert that nothing is left behind, but not what existed while the send was happening.

I'll add an optional callback, a `std::function<void()>`, which needs `<functional>`. It gets called right after the request is recorded and before the reply is written. Calling it at that point means the callback can look at `pedidos` and also see the sender's temporary state before it is cleaned up. When the callback is empty, nothing changes. A per-request hook is simpler than a delayed reply or a flag. The callback runs synchronously inside the server's read handler, so it must not block. The test should set the callback and, from inside it, check that there is exactly one temporary subfolder, that it has no group or other permission bits, and that it holds exactly one file. It should also count that the callback actually ran.